Several test fixtures each switch the default locale to German and restore it by hand, and each keeps its own copy of the helper that looks up a named child widget. When a test returns early or fails midway, the German default can linger into later tests. Locale switching should always undo itself, and the lookup helper should be written once and shared.

In EditingWindowTest, SetUp calls QLocale::setDefault with German/Germany and TearDown resets it to QLocale::c(). The fixture also defines a child<T> template that calls findChild, checks with EXPECT_NE and returns the pointer. The same pattern appears elsewhere: WindowTest has an identical child helper, TranslationWindowTest has a variant that takes the parent object, and the layout fixture and the CSV command-line test set German by hand. The CSV test sets it at the start and resets it only at its last line, so a fatal assertion in between leaves German active. The window test saves and restores the previous locale around openDocument.

I'll add a shared RAII GermanLocale that sets German on construction and restores on destruction, and a free child<T>(QObject*, name) that keeps the EXPECT_NE message. In this fixture, german becomes a member declared before prompts and form. Members are destroyed in reverse order, so the form is torn down before the locale is restored. SetUp creates the form after every member is built, so the form still sees German. The child member can then forward to ::child with form.get(). Tests should keep passing unchanged. The main thing to check is that the default locale after each test is the same as it was before the test started.